When a server is already listening on a port, a second instance can bind the very same address and port without any error. The kernel then spreads incoming connections between the two processes, so roughly half of the first server's clients silently go to the other one. Starting a server on a port that is already in use should fail clearly, so a misconfigured or duplicate instance is noticed at once. Restarting a server on its own port right after it stops should still work without waiting for old sockets to time out.

In `ExploreServer::bind` the daemon is started through `MHD_start_daemon` with several options, including `MHD_OPTION_LISTENING_ADDRESS_REUSE` set to `1u`. Setting that option to a positive value asks libmicrohttpd to put SO_REUSEPORT on the listening socket. That is why a second process can bind the same address and port. The kernel then balances new connections across both listeners, so the first server loses about half of its clients and nobody is told. What we actually wanted from the option was probably only the fast-restart behaviour of SO_REUSEADDR.

The simplest fix is to drop the option entirely and not pass zero or a negative value. As far as I know, the library's default is already SO_REUSEADDR without SO_REUSEPORT on POSIX systems, and that is exactly what we need. Passing a negative value would go further and forbid address reuse, which would break quick restarts while old connections sit in TIME_WAIT. Passing zero explicitly would only repeat the default. I'll leave a comment above the flags explaining why neither extreme is chosen, so nobody adds the option back. The call to `MHD_start_daemon` gets reflowed once the option is gone. Everything else stays as it is: the dual-stack flag for an IPv6 wildcard, the connection limits, the timeouts, the callbacks, and the `runtime_error` thrown with `failure` when the daemon is null. Windows handles SO_REUSEADDR differently, so the default there still needs a look.

A test should pin down two things. First, binding a second server to a port the first already holds must throw instead of succeeding. Second, a server that has stopped can be followed at once by a new one on the same port. The port should be read back through `MHD_DAEMON_INFO_BIND_PORT`, so the test can start from an ephemeral port.